The test file for interpolation (and the sources and tests around it) mixes layout styles. Some loops keep a one-statement body on the same line as the header, and the random-measurement test packs each switch case onto one line, while other code spreads the same constructs over several lines. That makes diffs noisy and the code harder to scan, and every run of the formatter rewrites unrelated lines. I want these files laid out uniformly by the project's formatting rules, so a formatter run produces no changes. No test or program behaviour may change.

Right now the interpolation tests keep short loops on one line. That covers the `for (int j = 0; j < 5; ++j) y[j] = ...` inside the literal reference table, the `flatten` helper's insert loop, and the `AddRow` loops that build each measurement. The `EXPECT_LE` loops in the spline-bounds test are written the same way, and so is the `ASSERT_TRUE(fast.AddRow(row))` loop in the one-pass-versus-row-by-row test. In that same test, the switch that advances `t` has every case and its `break` on a single line. Elsewhere in the project the same kinds of statements are probably already written over several lines, so the style depends on who touched the file last.

The cause is simply that the layout was never applied consistently. The neighbouring files have the same problem: the spline basis code has one-line loops in `axpy`, in the tridiagonal sweep and in `weightsAt`. The measurement tests have one-line loops and a one-line `row` helper. The measurement source has a one-line constructor and a switch with one-line cases in `SetInfoField`. Fixing only this file would leave the inconsistency in place and bring it back the next time someone formats a neighbour. So I want one pass of the formatter over all of them. That means every short loop body and case label goes on its own line, and non-trivial function bodies are no longer collapsed. The short inline accessors in the class header, such as `RowStride` and `RowData`, stay as they are, so the rule seems to target out-of-class definitions only. I need to confirm that against the configuration rather than assume it.

I prefer a mechanical pass over hand edits. Hand edits drift and can slip in a real change unnoticed. With a tool run, I can check the result just by re-running the tool and seeing no output change. I deliberately do not add braces around the single-statement bodies. The formatter only moves the body to the next line, and adding braces would be a second, separate style decision.

A few spots need attention. The trailing comment on the empty case, `// repeated time`, must stay attached to its `break`, so the meaning of "case 0 leaves t unchanged" stays readable. In the measurement tests, trailing comments such as "one entry short" and "one too many" get realigned. The initializer table of `ValueAt` cases gets re-spaced into columns, and the numbers in it must not move between entries. Braceless loop bodies that are gtest macros, `EXPECT_LE`, `ASSERT_TRUE` and `EXPECT_EQ ... << c.seconds`, stay a single statement under the loop after wrapping, so their scope does not change.

Nothing outside formatting should change. Any code added in the same pass, such as the new command registry source, should already follow the same rules, so it does not need a follow-up reformat. Its `FindCommand` keeps a one-line `if` body, which the rules evidently allow. The header keeps its new declarations in the existing style.

For verification, the existing tests are the check, and no new test is needed. The interpolation expectations must still hold exactly as before. These include five inserted points per wide gap, `RowCount` of 5 when there are too few rows, 8 + 7 * 5 rows with every value at or below 1000 in the step test, 31 rows once interpolation is switched on in the channel-count test, and `SplineValue` giving 250 at 2500 and 200 at 2000 on the straight line. The randomized one-pass comparison must still match the literal table. Beyond the tests, I want a formatter run over these files to leave them byte-for-byte unchanged.